Today `OpenGlRenderingApi::createShaderBuilder()` on the OpenGL back end returns null, so nothing that goes through the rendering API can build shader programs. It should hand back a working shader builder bound to this API, so shaders can be compiled and linked through the abstraction.

Right now `createShaderBuilder()` returns nullptr, and its comment says `RShaderBuilder` is not part of this layer yet. Any caller asking the API for an `IShaderBuilder` gets nothing back and either fails or has to special-case OpenGL. `RShaderBuilder` lives under `renderer/opengl`, so I include its header and construct it with `std::make_unique`, passing `shared_from_this()` so the builder holds a shared reference to the API it issues calls through. A raw `this` would make the builder's lifetime depend on the caller keeping the API alive. The shared reference ties them together, but it requires the API to already be owned by a `shared_ptr`. If nothing owns it, `shared_from_this()` throws `std::bad_weak_ptr`. I note that in a comment rather than guarding it, because creating the API on the stack is a misuse.

I still need to check that `OpenGlRenderingApi` derives from `std::enable_shared_from_this` and that `RShaderBuilder`'s constructor takes that shared pointer. A test built on the shared `GlTest` fixture should create the API through `make_shared` and call `createShaderBuilder()`. It should then confirm the result is non-null and that no GL error is left pending. A second test should check that calling it on an unowned API throws `bad_weak_ptr`.